Stream listings from the pulse client do not say which module, if any, created a stream, so streams made by modules such as a remap source cannot be told apart from application streams. The routing code needs that distinction to recognise its own virtual device's streams.

Today onSinkInputInfo and onSourceOutputInfo fill a StreamInfo with the index, the application name from the proplist, the media name, and the sink or source index. PulseAudio already reports the owning module in owner_module on both info structs, but the callbacks ignore it. As a result, callers cannot tell a stream that a module created, such as a remap source, from one an application opened. The StreamInfo struct gains an ownerModule field that defaults to UINT32_MAX, and I only need to pass i->owner_module through in both callbacks.

Copying the raw value is better than adding a boolean, because a later caller can match it against the index of a module it loaded. Client streams probably report PA_INVALID_INDEX here, which is the same value as UINT32_MAX, so the default and the "no owner" case agree. A test should check that a module-created stream carries its module index and that an application stream keeps UINT32_MAX, for both sink inputs and source outputs.